Several GUI tests keep running after one of their helpers fails. Helpers such as choose, expectEverywhere, expectStopped and the per-case prime, send, first and second steps stop at their own first fatal assertion. The calling test never notices and carries on with a combo box, record or window it assumed was set up. This produces a cascade of misleading failures, or clicks on widgets that were never readied. A fatal failure inside a helper should end the test at that point. The screenshot helper, now copied with differing behaviour into several test files, should exist once and behave the same everywhere.

In googletest, an ASSERT_* inside a helper function only returns from that helper. The test body that called it has no idea anything went wrong. In this file the tests lean heavily on helpers. choose selects a combo box row, and probably asserts that the row exists. expectEverywhere checks a code on both fakes and the record. The table-driven tests call lambdas named prime, first, second and send, and copyReady chains several choose calls. Each of these returns silently after a fatal failure. The test then goes on to click, settle and compare against state that was never established, and the report fills with secondary failures that hide the first one.

I am wrapping every such call in ASSERT_NO_FATAL_FAILURE. That checks whether the statement produced a new fatal failure and, if it did, returns from the enclosing function. I prefer this to checking HasFatalFailure() by hand after each call, which is noisier and easy to forget. I also prefer it to turning the helpers into bool-returning functions, which would change every helper's signature and every call site in other test files too. The macro keeps the helpers as they are, and the same treatment applies in the sibling zplate and quit-during-transfer test files.

The nesting needs care. Inside the table lambdas, for example the prime for the compressor, limiter and crossover copy cases, copyReady is itself wrapped. A failure there returns from the lambda, and the outer ASSERT_NO_FATAL_FAILURE around c.prime(*this) then returns from the test. The lambdas return void, so the macro's bare return compiles. The QTimer::singleShot callback is the same: wrapping c.second there returns from the callback before secondRan is set, and the existing ASSERT_TRUE(secondRan) then fires. Because c.second runs inside the nested loop that c.first's waiting send spins, its failure probably also counts as new during the wrapped c.first call. One spot is a one-line if that calls expectEverywhere when c.value is set. Since the macro expands to more than a plain expression, I give that if braces so it stays unambiguous.

Plain EXPECT-style checks in the test bodies stay as they are, and so do tick, retype and QTest clicks. Only calls into helpers that may assert fatally get wrapped. saveShot calls stay unwrapped on purpose, because a missing screenshot should not abort the behavioural assertions before it.

The second problem is saveShot. Each test file has its own copy, and they disagree. This file's copy ignores whether grab().save succeeded. Two others ASSERT_TRUE on it and print the path. Another EXPECT_TRUEs it. I am removing the local copies so a single shared definition serves all of them, probably beside artifactsDir in the common test support. The shared version should report a failed save without the copies drifting apart again. Which assertion strength it uses still needs a decision; a non-fatal check fits the point above about not aborting the test. I still need to confirm that every file that used a local copy includes the shared header and that no name clash remains.

For verification, the useful check is that a deliberately failing choose, for example a row beyond the box's count, now stops the test at that line with a single failure instead of a trail of follow-on mismatches. The existing suites should pass unchanged, with screenshots still written to the artifacts directory under the same file names.